In the main window, reading, automatic reading, track export and database replication are all disabled for now. Reading objects must work: a manual read of one object or of all objects, and an automatic reader with start and stop controls. Closing the window must stop automatic reading cleanly and must not crash.

Right now createActions turns off readAllObjectsAction, startAutoReadAction, stopAutoReadAction, readObjectAction, exportTrackAction and replicateDatabaseAction, with a note that they come later. The destructor calls stopAutoRead, and there is no reader to stop. I'll remove that blanket disabling. The constructor will build the automatic reader and its timer after databaseConnectDisconnect, through createAutoReader, because the reader needs the database that is held by then. showAutoReadIdle sets the idle state of the controls: start and manual reading on, stop off, timer stopped. That state belongs in one place and not in createActions. The export and replication actions also lose their blanket disable, and their handlers still need a look.

In the destructor, stopAutoReaderForGood has to stop the reader and wait for it, with a bounded wait given by autoReadStopWaitMs. This keeps the reader from outliving the window. Later in the destructor the base class hides the explorer dock of a visible window, and the dock's signal would reach a half-destroyed MainWindow. So I disconnect explorerDock from this before registerMainWindow(nullptr). Tests should check that a visible window is destroyed without a crash, that the actions start in the idle state, and that a running auto-read stops when the window is destroyed.